When a profile INI file does not exist yet, the first value written creates it in code page 932. Text that code page cannot hold, such as simplified Chinese or emoji, is lost on that first write. The first write should keep such text intact. Deleting an entry from a missing file should not create the file.

In INI mode, write_int_raw and write_string_raw go straight to WritePrivateProfileStringW. When the file is missing, the platform creates it in code page 932, so anything outside that code page is squeezed on the way in. prepare_ini_file only converts a file that already exists, and a missing one is left to this path. The fix is to create the file before writing, in the same form conversion gives an existing file: UTF-16 LE with mark, holding the header lines. I create it through create_profile_file, so it gets the same lock and atomic replacement as other writes and an existing file is never touched. I also factor the byte building out of convert_to_utf16_with_header so both paths share it.

A write_string_raw call with a null entry or value is a deletion. It should create nothing, so I guard the creation on both being present. Once files start out as UTF-16, a test that looks for ASCII bytes on disk must search for the UTF-16 LE form instead. A new test should write such text to a fresh store and check the file starts with FF FE. It should also check that the text reads back after resetting process state, and that deleting from a missing file leaves no file behind.